The integration route that lets outside tools add documents sits outside /api, yet the server's request guard refuses every request with a body outside /api unread, with a 404. Tools therefore cannot post documents there at all. That path should accept bodies, but only after the integration token checks out. Requests without the token must still be refused without their body being read.

Today the guard in the HTTP server refuses any request carrying a body when it is outside /api or on a public API path. It answers 404 unread, except that GET and HEAD are answered with the body dropped. That blanket rule was right while no route outside /api took a body. The integration documents route breaks that assumption. I don't want the server core to know about integration paths, so I'll let the API routes table declare the paths outside /api that take a body. The guard then exempts exactly those paths. The routes module fills the list with kIntegrationDocumentsPath. The header comment on the service needs the same caveat.

The exemption is only sound if that route checks credentials before reading. So the handler moves to the ContentReader form. It checks the token from the headers, and on refusal closes after the answer, then answers 401 with Connection: close. Only then does it read JSON or multipart parts, calling mark_proven before the read. A test should send a large POST to /integration/documents without the token and expect 401 while most of the body is still unsent.